When the uninstall screen's removal fails, either because the helper cannot be blessed or because the helper fails on another thread, the tests never check that no install is started afterwards. An install kicked off after a failed removal would go unnoticed. The tests should guard against it.

The UninstallScreen tests HelperThatCannotBeBlessed and HelperFailureFromAnotherThreadEndsOnTheMainThread already pin several things. One is that the authorisation is freed once and that no uninstall request goes out. Another is that nothing runs off the main thread and that the agent path no longer exists. Neither test checks the install side. The fixture has a `check_` fake with an `installs` counter, so a failure path that falls through into an install or a reinstall check would still pass both tests. Whether the screen code can actually do that still needs a look, but the tests should rule it out regardless.

I only need to assert `check_->installs` is 0 at the end of each test, next to the assertions that are already there. I assert on the counter directly rather than inferring it from statuses, because status values might not reflect an install that started quietly. Both the blessing failure and the cross-thread helper failure get this check. That way each early-exit path is pinned to leave installs untouched.